The `foq` command solves for the codes without checking them against the selected part's datasheet limits. On ZQF317 you can type a 4 MHz clock and a 30 kHz centre for Filter A and get codes back with no sign that the part can't run there. I'd like solved runs to note each section whose typed clock or centre is above the part's limits for the chosen mode and Q code, citing the datasheet table. The note should be informational, not a refusal and not a dialog. In JSON it belongs in its own field next to the events, and in text output it goes after the results.

Right now a solved `foq` run prints the events (messages a refusal or correction raised), then the N ratio and N for Q codes for both filters, the sc_error flag, and the stored globals. Nothing compares the typed frequencies against what the selected part supports. That leaves a design that is out of spec looking exactly like a good one. The status is still OK and the codes are still stored, which is fine, but the user gets no hint.

I want this as a note, not another dialog. The existing checks in `checkQAndRatio` raise message boxes and fail the section. A datasheet limit is softer than that. The codes are valid chip codes, and the part just isn't specified that fast. So the solver should return a list of notes beside the events, and `--json` should carry it as a "warnings" array placed between "events" and "n_ratio_a". That array is always present, even when empty, so consumers see a stable shape. This means both existing JSON expectations in this file change: the defaults run and the ZQF317 refusal run each gain `"warnings": []`. The refusal produces no codes, so it gets no notes either.

Each note is built per section from the typed mode, clock and centre, together with the stored Q code. It uses the typed centre rather than a corrected one, so an accepted correction doesn't hide the overshoot. The wording says whether the clock, the centre or both exceed the limits, and it names the row that binds. For the test case it should read "Filter A: clock 4000000 Hz and centre 30000 Hz are above the ZQF317 limits of 400000 Hz and 4000 Hz for mode 1 with N for Q 79 (see Table 1 in Datasheet)". There are edge cases to get right. A clock exactly at the limit is not above it, so ZQF317 defaults stay quiet. With no part selected there is nothing to check. A Q code beyond the part's table gets its own wording.

In text mode the note goes on its own line straight after the "N for Q" row, and it must not go to stderr: err stays empty and the status stays OK. The CLI formatter and JSON writer both need the new field. Whatever currently serializes the result probably has to learn it in the same order.

The CLI test should pin three things. First, the exact JSON prefix with the note inside the warnings array, directly followed by the codes "21" and "79", which shows the codes are unchanged. Second, the text layout: the exact "N for Q =                79       10" line followed by the note on the next line. Third, that both runs exit with kOk. The finer limit logic (which row binds, mode 2, Filter B, both sections) belongs to a dedicated solver-level test rather than here.